The script-facing command handler's 24 commands are hard to maintain. What one command is (its number, its name, how script may call it, what it answers when its implementation throws, and which implementation it runs) is spread over several separate places. Adding, renaming or checking a command means editing all of them in step, and they can silently disagree. I want each command described once, in one place, with name and number lookups working in both directions from that single description. The behaviour scripts see must not change: the same numbers, names, argument checks and error results.

Today the header numbers the commands with an enum, `Command`, running from `kGetUserInfo = 1` to `kGetJSESSIONID`. A separate `kCommandCount = 24` marks the bound, and `CommandName` returns null outside 1 to 24. Invoke then goes through a private `Run`, which splits on the dispatch id into `RunLoginCommand`, `RunPrinterCommand` and `RunTextCommand`. That makes several parallel lists that all have to agree: the enum order, the name mapping, the count, and each group function's switch. The calling form and the value a command answers on a thrown exception probably live inside those switches too. Nothing ties one command's facts together, so drift goes unnoticed.

I'll make each command a single row of a table in MyCommandHandler.cpp. The row holds its number, name, calling form, value on throw and handler. Invoke, `CommandName` and a new `CommandId(std::string_view)` all read that table. This mirrors what the PrintX control is getting: `MemberInfo` gains a `call` per row and the IPrintX `dispid` constants go away. I could keep the enum and only merge the three Run functions, but then numbers would still be written twice. Dropping the enum and the count makes the table the only source. `CommandName`'s contract becomes "null when no command has it" rather than a fixed range.

For edge cases, `CommandId` matches the name exactly as the table spells it and returns 0 when nothing matches, and 0 is never a real command number. Any caller that relied on case-insensitive matching elsewhere still needs a look. Each row's calling form has to reproduce whatever flag checks `Run` applied, or scripts will see different errors. No exception may cross Invoke: a throwing handler still ends in DISP_E_EXCEPTION and fills in that row's failure value. The virtual implementations in DocHostUIHandlerImpl.cpp should keep their signatures. Anything that used the `k...` names or `kCommandCount` must move to the table or to `CommandId`.

Tests should check that every number 1 to 24 maps to its name and back through `CommandName` and `CommandId`. An unknown or wrongly spelled name should give 0, and an unused number should give null. Each command called in the wrong form should be rejected as before, and a throwing implementation should yield DISP_E_EXCEPTION with the command's own failure value.